When a new invoice has already been stored by going out once, later ways out send the invoice as currently shown, while its register row keeps the old header. For example, a PDF copy goes out after the buyer's name is changed, and the register still has the old name. Each later way out should first write the shown header to the register, so that what is stored matches what went out.

Today, the first time a new invoice leaves, StoreBeforeLeaving calls StoreOnLeaving. That stores the header, and StoreBeforeLeaving then sets StoredWhenLeft. On every later way out the only step is SyncHeader, so the row keeps the header from the first time. Only OK rewrites it, through AcceptHeader and writeHeaderAt. If the user edits the buyer or the totals and then makes a PDF copy, the disk and the output disagree. I want a second hook, RestoreOnLeaving, which the register sets in storeLeavingInvoice and clears after the modal along with the others. StoreBeforeLeaving calls it when StoredWhenLeft is set, before SyncHeader runs.

AcceptHeader is not a good fit for this. Its writeHeaderAt reports the error itself and returns false, but a way out must throw so that nothing leaves. So I split the locate-and-write part into a throwing rewriteHeaderAt, which writeHeaderAt wraps. A text the table cannot hold also has to be refused first, as on the first store. The test should check that after a second PDF there is still one header row, and that it carries the new buyer name and gross total.